The key show command reports many different failures as the same thing. A file it cannot open for reading is called "not found or not readable". A folder, a device or a named pipe gets no clear message, and a pipe may even make the command wait. A file of random bytes or of zeros that happens to be the size of a header is printed as if it were a real key. A wrong version is only noted beside the output. Users need a message that says what the file actually is, and no key listing for anything that is not one.

Today ShowKey checks only `reference.Exists()` before reading the header. A missing file and one it cannot open both come back as `kFNFErr` with "key file not found or not readable". If `GetKeyKeyHeader` then fails, the message always says the file is shorter than a key header, even when the real cause is something else. When the header reads fine, everything is printed. The version line carries "(only version 1 can be used)" when the version is wrong, and the id and name lengths are clamped, so nonsense bytes still produce a tidy-looking listing. A named pipe is the worst case, because reading it can block the command.

I want to find out what the path is before anything reads it. I'll open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO never makes us wait, and keep the descriptor in a `Descriptor`. Then:
- If the open fails with `ENOENT`, the file is missing and the code stays `kFNFErr`. Any other errno becomes `kOtherErr`, reported through `SystemError` so the system's own reason is shown.
- After that I `fstat` the same descriptor. A folder gets its own message. Anything else that isn't regular is named as a device, pipe or socket.
- A regular file smaller than `kKeyHeaderSize` keeps the "shorter than a key header" wording, which is now true whenever it is printed.

I'll put all of this in a small helper that returns a code after reporting, so ShowKey stays readable. `GetKeyKeyHeader` still reads through the file reference. Its failure becomes a plain "cannot be read", because the size has already been checked.

I considered improving the message after `GetKeyKeyHeader` fails instead. That cannot tell a folder from a pipe, and it cannot stop the blocking read. Checking the descriptor first is the only place where that information exists.

The header fields then decide whether the file really is a key. A version other than `kVersion` is refused with `kBadKeyHeader`, and the message quotes the version it found. The header is also refused with `kOtherErr` when any length is out of range:
- `nameLen` is below 1 or above `kLenMaxName`,
- `idLen` is negative or above `kLenMaxID`,
- `keyLen` is below 1.

That stops most random data; an all-zero file never reaches these checks, since its version of 0 is already refused. The version line then prints just the number. The existing clamps remain and are now only a backstop.

`Printable` currently carries its own escaping loop. The shared `EscapeForTerminal` now exists for key names taken from frame headers, so `Printable` should call it on a string built from the bytes. That way key show and the error messages escape the same way. The rules are not identical, though. The old loop escaped every byte outside 0x20–0x7e. The shared one escapes control characters and backslashes, as `iscntrl` sees them. Exactly how high bytes come out probably depends on that, and it is worth a look in the test expectations.

The helper needs `open`, `fstat`, the `O_*` flags and `errno`, so I'll check this file's includes. I also need to confirm that `Descriptor`, `SystemError` and `kBadKeyHeader` are reachable from here.

Tests should cover these cases:
- A missing path gives `kFNFErr`.
- A file without read permission gives the system reason, not "not found".
- A folder and a FIFO each give their own message, and the FIFO returns promptly.
- A file one byte shorter than a header is refused as short.
- A zero-filled file of exactly header size is refused on its version.
- A header with a wrong version is refused, and the version is quoted.
- A valid key whose name holds control bytes or a backslash shows them as `\xNN`.